The client-to-client loopback benchmark prints ratios of medians but says nothing about how busy the machine was while it ran. That makes a slow run impossible to tell apart from a loaded host, and a "loaded" figure cannot be reported with any evidence behind it. The output should record the machine's load and core count at the start and end of the run, and the header comment should say how to get the loaded figure.

Right now main initialises Google Benchmark, runs the benchmarks, resets shared(), shuts down, and printRatios prints the median-based comparisons of encryption, file transfer and chat latency. Nothing in the output ties those numbers to the state of the host. If someone runs it with busy processes beside it to get a loaded figure, the output looks the same as an idle run. I want the system's one-minute load average and the core count printed once before RunSpecifiedBenchmarks and once after Shutdown. That brackets the run and sits next to the ratios. Load average is a lagging, coarse figure, but it is what the system already reports. Reading it costs nothing, and it is enough to show whether the box was idle or saturated.

I read the first number from /proc/loadavg with fopen and fscanf. If the file is missing, as off Linux, or the parse fails, I print -1 instead of failing the benchmark. The core count comes from std::thread::hardware_concurrency, which can return 0, and that is printed as is. The line is prefixed with "load_average_1min_" and a "before" or "after" tag so a script can pick it out. The file probably needs <cstdio> and <thread> included if they are not already. I also update the header comment to explain the loaded run, two busy processes per core.